The two number readers in this file, the lenient leading-value reader and the strict whole-text reader, each carry their own copy of the same sign, digits, decimal and exponent parsing. The copies have already drifted. The lenient one still reports a negative exponent to the conversion step when the text ends in something like "1e-" with no exponent digits, even though no exponent is applied. I want one shared reading of a number that both readers use. Each should keep its current outward behaviour, and the stray negative-exponent flag should go away.

Today LireValeurEnTete strips spaces, tabs and newlines from the text. It reads an optional sign, integer digits, a '.' followed by decimals, and an optional exponent. It returns 0.0 when there are no digits at all. When the exponent has digits it appends them to the string handed to convertir. LireNombreComplet trims leading and trailing spaces and tabs and runs almost the same parse. It also accepts SeparateurDecimal() as the decimal separator. It returns std::nullopt when there are no digits, when an exponent has no digits, or when anything is left after the number. So the scanning logic exists twice, with small differences in separator handling and in what happens at the end.

That duplication already hides a discrepancy. In the lenient reader, the exponent sign is read into exposantNegatif before we know whether any exponent digits follow. If none follow, the exponent is dropped from the number string, but exposantNegatif stays true and still reaches convertir. The flag then describes an exponent that is not part of the number, which is plainly inconsistent. The strict reader never hits this case because it bails out first.

I'll pull the scan into one helper in the anonymous namespace. It takes the string and a separator and returns a small result: the optional value, how far the reading got, and whether any digits were seen. The two public functions then differ only in what they do with that result. The lenient one returns 0.0 when no digits were seen and otherwise the value. The strict one requires digits and requires that the reading consumed the whole trimmed text. I prefer this to making one public function call the other, because their preprocessing differs. One strips inner whitespace and the other only trims the ends. Their failure values also differ (0.0 versus nullopt), so a shared core with thin wrappers fits better.

Exponent handling needs care. When an 'e' has digits after it, the reading position moves past them. When it has none, the position stays just before the 'e' and exposantNegatif is reset to false. For the strict reader that keeps "1e" and "1e+" rejected, since the reading stops short of the end. For the lenient reader it gives the value of the mantissa alone with a clean flag. The lenient reader passes "." as its separator. The dedicated '.' check already covers that, so its accepted syntax does not change. The position has to be recorded right after the decimals and before the exponent attempt, so that a missing-digit exponent leaves it there.

The strict reader's early return on no digits becomes a check on the digits field. A value that convertir refuses, probably because it is too large for a double, still surfaces as nullopt through the value field. Callers of both functions should see no change apart from the lenient reader's flag. LireSimpleComplet sits just after these and probably relies on the same parsing, so I still need to check whether it could share the helper too.

Tests should pin down several cases. The strict reader must still reject "1e", "1e-", "abc", "" and "1.5x". It must accept "1.5", ".5", "5." and "-2e3", and the locale separator when it differs from '.'. The lenient reader must keep returning 0.0 for text with no digits. It must read "1e-" the same as "1", and " 1 2.5 " as 12.5 after whitespace stripping. An overflowing input such as a huge exponent must still give nullopt from both.